Downscaling image planes currently tops out at the AVX2 path on x86. Machines with AVX-512 and byte permutes (VBMI) get no dedicated resize path, even though their wider registers could produce sixteen outputs a step straight from the two source rows. Please add such a level so the resizer picks it at run time where the CPU supports it. It must give exactly the same bytes as the reference and leave destination padding untouched. It must also never read past the end of a source plane, including when the plane ends right against unmapped memory. Kernels with no AVX-512 code should keep working at that level.

Today the resize test loops over kScalings and compares every level from Levels() against ResizePlaneReference byte for byte. It also checks that the padding bytes past dw in each destination row still hold 0x22. Levels() adds kSse2 when the best level is SSE2 or AVX2, and adds the best level itself when that is AVX2 or NEON. A new kAvx512 level would fall outside both branches, so it would never be tested. Other kernels also have to accept the new level. YvuToRgbWith, for example, probably needs to treat kAvx512 like kAvx2, since it has no AVX-512 path of its own.

The new resize kernel works a step at a time. For up to sixteen outputs, it loads 128 bytes of each source row, starting at the step's first column index0, as two masked 64-byte loads. Two byte permutes then pick out the column pairs. This only holds while every output's columns fall within 128 bytes of the step's base. Past that reach it has to hand over to the two-pass path. The masks are built from room = src_width - base, so the last step in a row does not read beyond src_width.

I want the tests to pin down the edges, not only the common case. I am adding more scalings: destination widths that leave each kind of partial last step of sixteen, such as 321, 31, 17 and 100. I am also adding steps whose column span lands just under and just over 128 bytes, which is what 1344 to 160 and 1350 to 160 are chosen for, and cases like 130 to 17 where a full 128-byte load would run past the source end. Each case runs with its own padding and shift settings, as before.

Reading past the end is the case the existing test cannot catch. The address sanitizer does not check masked loads, so a mask computed wrong would pass quietly. For a second test I map the source so it ends exactly at a page marked PROT_NONE. I use mmap, round the source size up to whole pages, add one guard page and protect it with mprotect. The source is then placed flush against that guard page. Any unmasked read past the last pixel then faults. The source stride equals its width with no padding, so the last row ends right at the guard. I run a few scalings that matter here, plus a 40 to 16 case as a plain control, and unmap afterwards.

To share the comparison, I am moving the per-plane loop into a helper, ExpectFastMatchesReference. It takes a source pointer and stride, so both tests can use it, one with a Buffer and one with the mapped memory. Its behaviour stays the same: the reference output is filled with 0x11, each fast output with 0x22, there is a row buffer of sw + 1, and the SCOPED_TRACE names the level.

Levels() becomes this: portable always; SSE2 when the best level is SSE2, AVX2 or AVX-512; AVX2 as well when the best level is AVX-512; and the best level itself whenever it is neither portable nor SSE2. On an AVX-512 machine every x86 path is therefore still tested. NEON is still tested on ARM, and no level appears twice. I am also widening the benchmarks to several source and destination sizes that callers really use, so the gain from the new path can be measured beyond the single full-frame case.